The test that guards against damaged TrueType faces with oversized glyphs builds its small-units-per-em case by patching two bytes in the loaded DejaVu Sans data. That ties the test to that font's byte layout and to the size of the whole face. It also says little about which glyphs should survive. The test should use a tiny, hand-described TrueType face whose geometry is known, so it can show clearly which glyphs are too tall and which are kept. The font fuzzer should also get a face small enough to run through many times faster than the full DejaVu faces.

Right now the test copies the DejaVu Sans bytes in `font` and asserts that the units per em at offset `UnitsPerEm` read 2048. It then overwrites them with 35 and loads the result as small-em.ttf. For each face it checks that every glyph's height stays within `maxSide`. It also checks that 'A', 'g' and 'W' are present or absent according to `keepsLetters`. This works, but the outcome depends on whatever DejaVu's outlines become once the em shrinks. The reader has to trust that those particular letters end up too large. Editing raw bytes at an offset also hides what the face looks like.

I'd rather build the face from a description. That is a single triangle glyph 0.7 em tall, with units per em as a field I can set. The test support library would gain a small TrueType builder that writes one, and the fixture code can include it. At its default units per em the triangle is a plain glyph and must load at 12 and at 2 pixels. With units per em set to 16, the same outline is 44 ems tall, well past the eight-em limit the test name states, so it must stay empty. Since the face only maps the one shape, the letter check narrows to 'A', and the field becomes `keepsA`.

The case list then covers the fuzzer-found face at 12, which still drops 'A'. It covers the 16-units triangle at 12, which drops it, and the normal triangle at 12 and 2, which keep it. DejaVu Sans at 12 and 2 also stays in and keeps 'A'. The 2-pixel faces matter because hinting rounds small glyphs up, and a legitimate face must not be thrown out for that. I'll reword the leading comment to describe the triangle instead of the byte patch.

The same builder is useful for the fuzzer's corpus. I'll seed the font corpus with the default triangle alongside the DejaVu files, since a few hundred bytes mutate far faster than whole faces. The builder's output has to be a valid face that FreeType accepts. The triangle.ttf cases keeping 'A' pins that down, because a broken builder would make them fail.